The schema tests keep their own copies of things the program and the shared test helper already define: the main database password as a bare literal, and a private routine that reads `schema.sql` and `seed.sql` from the resources folder. If either changes in one place, the tests can drift without anyone noticing. Inside the test file, two helpers also repeat the same loop that turns a recordset into rows of text. The schema tests should take the password from the program and read the scripts the same way the other tests do, and the repeated loop should be written once.

Right now the test file sets `kPassword` to a string literal. It also has a `readScript` function that opens `KAVO_RESOURCES "/kavo3/"` plus a name and returns the file as UTF‑8, or an empty string if the file cannot be opened. `initTestCase` uses it for both scripts, and `schemaAloneCreatesEmptyTables` uses it again for the schema alone. `TempProgramFolder` has its own private `readUtf8`, which `mainDbScript` calls with the same resource path, plus its own copy of the password literal and of the `Kavo3.mdb` name. `mdM` already has `kMainDbPassword`. So the same password and the same resource path are written out in several places, and the tests only agree with the program by coincidence.

I am moving the file reading into `TempProgramFolder::readResource`. It is a static function that takes a bare name such as `schema.sql`, builds the same resource path, and logs a warning with the file name when the open fails. `mainDbScript` will use it, and so will this test. I prefer this over leaving a second copy of the reader here or adding one to a new header, because `TempProgramFolder` is already the shared test helper that builds the main database from these same two scripts. That makes it the natural single owner. `kPassword` becomes `QString::fromUtf8(mdM::kMainDbPassword)`, so the test opens the database with the same constant the program uses. `mdM.h` is already included. The new include is `TempProgramFolder.h`, and I still need to check that the schema test target links the helper.

The recordset loop is the other duplicate. `rows` runs a query and `viewRows` opens a saved query by name, and both then walk the recordset with `moveFirst`/`eof`/`moveNext`, collecting `rs.text(i)` for every field. I am pulling that walk into one `texts(db::Recordset)` that takes the recordset by value. `rows` and `viewRows` become one‑line wrappers around it. `column` stays as it is. Taking the recordset by value is fine because both callers pass a fresh temporary, and `texts` calls `moveFirst` itself before reading.

On edge cases: if a script is missing, `readResource` returns an empty string just as `readScript` did. `initTestCase` still fails with its `QVERIFY2` message, and now there is also a warning that names the path. In `schemaAloneCreatesEmptyTables`, a missing schema would pass an empty script to `Database::create`, the same as before. Nothing about the test data or the expected table list changes.

Alongside this, `TempProgramFolder` drops `readUtf8` and takes the file name, password and `Mdbpath.ini` name from `mdM`. The open tests also use `mdM::kMainDbPassword` instead of the literal. The check that matters is that the whole schema suite still passes unchanged against a database created with the program's constant. If it does, then the schema, the seed and the shared reader agree, and every row comparison still reads the same text through the shared `texts` loop.